Converting a conformer model into Conformations is slower than it needs to be. Each conformer's Conformation reads the reference's present positions, occupancies and isotropic displacements again, even though every one of them starts from the same values. I want the reference read once per model and those values handed to every Conformation it makes. A Conformation should still fall back to reading its reference itself whenever the values it is given don't match that reference atom for atom, so it never holds mismatched data.

Right now the only Conformation constructor takes a reference and a 2D flag. It makes the Conformation a child of the reference with display style 1 and reads the reference's present values. ConformerHelper::CreateConformation calls it once per conformer. So a model with many conformers reads the same reference values over and over, even though they are identical for all of them.

I'm adding a Values struct holding isotropic, occupancy and positions by atom index, plus GetValues. I'm also adding a constructor that takes Values and uses them only when there is exactly one of each per atom of the reference's record. Otherwise it reads the reference as before. ConvertConformerModel keeps an optional start that CreateConformation fills on first use and reuses afterwards. I prefer this to having the helper reach into the reference itself. The Conformation already knows its record and atom count, so the size check belongs there and the helper can't pass values that don't fit.

The tests should pin down three cases. Matching values are taken exactly: a moved position, an occupancy of 0.25 and an isotropic value of 6.0 all carry over. The 2D flag, display style 1 and the reference are set as before. If one array is a single entry short, everything is read from the reference, so occupancy comes back as 1.0 and the position as the atom's XYZ, not a mix of given and read values. Values sized for a three-atom molecule, given to a two-atom molecule, are ignored, and the result has two atoms at that molecule's own positions. The helper signature changes too, so its header and any other callers probably need updating.